Every system dialog the app raises is titled with the application name, and the caller cannot change that. Some messages need their own window title so users can tell what the dialog concerns. We want a notice dialog that shows caller-supplied text under a caller-supplied title.

Today the anonymous-namespace helper askSystem builds a QMessageBox with no icon and a hardcoded title of QApplication::applicationName(), runs it modally, and returns the clicked button. SystemMessage and SystemQuestion both go through it, so neither can set a title. Rather than copy the QMessageBox setup into a new function, I give askSystem a third title parameter. Its default is QApplication::applicationName(), so the existing callers keep their current title without edits. That default is evaluated at each call, so it still follows the application name as it is at that moment.

The new public SystemNotice forwards its text and title to askSystem with Yes, No and Cancel buttons. It does not return which button was clicked, and I should check whether callers expect to know. Its declaration probably belongs in the matching header next to SystemMessage and SystemQuestion. A test should pin down that the dialog carries the given title and that SystemQuestion still uses the application name.